The image file chooser on the source-drive page of the wizard still shows its title and filter names in hard-coded English, while the rest of the wizard follows the chosen language. Its title and its "All files" and "Disk images" filter labels should be translated like every other wizard text.

Right now wxSelectSourceDrivePage::ChooseImageFile builds its wxFileDialog with the literal title "Choose an NTFS image file" and a literal wildcard string. So a user who runs the wizard in another language gets an English dialog in the middle of a translated flow. I'll pull the title and the two filter labels through WizardText under GROUP_MESSAGES, the same way other wizard strings are looked up. The extension list stays a fixed string because patterns like *.img do not get translated. Building the wildcard from pieces keeps the "label (patterns)|patterns" layout the same. The new text ids also need entries in the message tables, and those still need a look.

The test harness already intercepts the file chooser. There I'll check open dialogs only, skipping any chooser with wxFD_SAVE. The check pins down that the message equals the translated "choose image" text and that the wildcard starts with the translated "All files" entry followed by the translated "Disk images" label. I'll check only the start of the wildcard so the extension list can change without breaking the test.